The program name "KV Free Augurix" is typed out by hand in several places: the journal-failure warning on stderr, the history window title, and the desktop notification's application name. These copies can drift apart or be missed when the name changes. Every user-facing mention should take the name from one shared definition.

In FileCardJournal::append, when writing fails the first time and m_warned is still false, the code prints a warning to stderr. That warning begins with the literal "KV Free Augurix". HistoryWindow's title and the app name passed to the D-Bus Notify call carry the same literal. I am moving all three to the AUGURIX_TITLE macro from core/app/AppInfo.h. Because it is a macro that expands to a string literal, it concatenates at compile time with the fprintf format string. That keeps the format a single literal, so the compiler can still check its argument types. A QString or a function call would make me pass the name through an extra %s, and the warning would read less plainly.

This file needs the AppInfo.h include. The format specifiers and arguments stay the same, and the one-time m_warned gating is unaffected. If anything, a test should confirm that a failed append writes the stderr warning once, beginning with the shared title, and that later failures print nothing. Other places that still hardcode the name probably need a look.